Flattening SVG curves into toolpath segments should honour the requested tolerance, measured in output units after the drawing is scaled and placed. Curves must never stray further from the true shape than that tolerance. They also should not be broken into far more points than needed, since excess points bloat the G-code and slow the machine.

I want `svgToolpath` to take the tolerance and flatten curves against it. I still need to look at how it subdivides today. It probably uses a fixed step, or a tolerance measured in SVG units that ignores the `Placement` scale. In either case, a scaled drawing comes out too coarse or far too fine. The tolerance has to be judged after scaling, so the flattening should work on the placed geometry, or divide the tolerance by the scale, rather than oversample everywhere. Callers of `svgToolpath` will need the new argument.

The test uses circle.svg, a circle of radius 10 at (20, 20), which makes the expected geometry easy: centre 20·scale plus the offset (1, 2), radius 10·scale. For tolerances 0.5, 0.05 and 0.005 at scales 1.0 and 0.3, I measure the error at each vertex after the first and at each chord midpoint, where a polyline strays furthest from an arc. The worst error must stay at or below the tolerance but above a tenth of it, so oversampling also fails. `fromSvg` is called first only so that the application object exists before `readSvg` runs.